Connecting over SFTP to a server whose only host key is RSA fails at the SSH handshake with a generic key-exchange error. The SSH library in this build checks RSA host keys with SHA-1 only, so it can never agree with such a server. The error looks like a passing network fault, so it gets retried, and the user learns nothing useful. When the server offers no host key type this build can verify, the connection should fail as unsupported, not be retried, and say which key types the server offered. For the RSA-only case it should also say that an Ed25519 or ECDSA host key would be accepted.

Today `SftpConnection::open` calls `connectSocket`, which resolves the host with `getaddrinfo` and tries each address with a non-blocking connect. It waits in `WaitConnected`, then switches the socket back to blocking and sets TCP_NODELAY and SO_KEEPALIVE. `startSession` then runs `libssh2_session_handshake`. Any non-zero result becomes `error("ssh handshake with " + HostPort(...), rc)`. A `LIBSSH2_ERROR_KEX_FAILURE` caused by a host key mismatch looks the same as any other handshake failure, so callers probably treat it as retryable and report it with no hint of the cause.

The cause is that libssh2 does not tell me what the server offered. To explain the failure I need the server's host key algorithm list from its KEXINIT. The only way to get it is to open a second connection and read that list myself. So the probe needs the same TCP connect logic. Rather than copy it, I'll move the resolve-and-connect code and `HostPort` out of this file's anonymous namespace into a shared socket unit as `ConnectTcp`. I'll put the KEXINIT reader beside it as `ReadServerHostKeyAlgorithms`. `open` then calls `ConnectTcp(config.host, port, config.connectTimeoutMs, fd_)` directly, and the `connectSocket` member and its declaration in the header go away. I still need to check that `ConnectTcp` keeps the same timeout and error wording as the old code.

I could map every KEX failure to unsupported, but that would be wrong. KEX can also fail on key exchange methods or ciphers, and some of those faults may be passing. Matching on libssh2's error text would be fragile. Probing before every handshake would add a connection to every open. So I'll probe only after a `LIBSSH2_ERROR_KEX_FAILURE`, and only change the result when there is clear evidence. I'll get the list this build supports with `libssh2_session_supported_algs(session_, LIBSSH2_METHOD_HOSTKEY, ...)`, check whether any offered name appears in it, and free the array with `libssh2_free`.

I return the original status whenever the evidence is thin. That covers three cases: the probe fails, the server's list is empty, or at least one offered algorithm is in common, in which case the failure lies elsewhere. Only when nothing matches do I return `Status::kUnsupported`, keeping `failed.native` so the library code is not lost. If every offered name starts with `rsa-sha2-` or `ssh-rsa`, the message says the build checks RSA host keys with SHA-1 only and that an Ed25519 or ECDSA host key would work. Otherwise it lists the offered names and says none can be verified. A comment notes that this is not a passing fault, because every retry would meet the same offer. The header comment on `explainKexFailure` should say that unsupported (11) is not retried. I'll need to confirm that the retry logic really treats that code that way.

The probe does cost one extra connection, but only on a path that already failed. The probe reuses `config.connectTimeoutMs`, so a server that has gone silent cannot stall the error for longer than a normal connect would. The `ssh-rsa` prefix also matches RSA certificate names, which is what I want, since those have the same limit.

For the test, the harness gets an `RsaOnlySshd` that runs OpenSSH's sshd in inetd mode with only a 2048-bit RSA host key on a loopback port of its own. It counts accepted connections and needs root, like the other test servers. The test should connect with `verifyTls` on or off and assert the following. The status is unsupported, the message mentions RSA and names the offered algorithms, and the connection count stays small: probably one handshake plus one probe, with no retries. It should also check that a normal server still connects without an extra probe connection.